When a replay reads an archived answer whose body inflates past the size a live run accepts, it does not behave as the live run did. Today such a body is either inflated and used anyway, or, past the archive's own ceiling, reported as archive damage. A live run refuses an over-large answer as "response body too large". Replay should judge archived instrument and candle bodies by the same caps as live answers. A body that verifies against the manifest but is too large should fail the way the live answer would, not as corruption, so a replay reproduces the run it recorded.

Right now readGzipFile reads the file, inflates it with a fixed limit of kMaxArchivedBodyBytes, and turns any gunzip failure into an archiveError. That includes the "inflates beyond" failure. Only a clean inflate goes on to checkAgainstManifest. So an oversized body is never checked against the manifest and always looks like damage. A body that sits between the live cap and that ceiling is simply accepted. The live transport uses kCandleBodyCap and kInstrumentBodyCap, and those caps have to become visible outside the fetching code so the replay start can pass them in.

I want the caller to choose the cap. readGzipFile will inflate to the smaller of that cap and kMaxArchivedBodyBytes. gunzipBytes already stops there and holds at most maxBytes + 1 bytes, so nothing huge is kept in memory. It needs to tell the over-limit failure apart from real corruption, so it gets a flag. When the over-limit case happens I still run checkAgainstManifest, because the manifest digest covers the compressed bytes on disk. If they match, the file is as recorded and simply too large. It then comes back with an empty body, no err, and an overCap mark. A mismatch, a missing entry, truncation or corrupt data stays an archive error.

I considered inflating fully and comparing sizes afterwards. I rejected it because it holds the whole body just to throw it away. Folding the too-large case into err would also be wrong, because callers couldn't tell damage from a refused answer. The caps live on the reader, so readSeries uses r.caps.series and openReplay uses caps.instruments. Callers then map the flags to kBodyTooLarge. A series fails like the live answer. Instruments that are too large fail startReplay with "archive <dir>/instruments.json.gz: " and that text, after the sharding check. One edge case: with the default caps, a body past kMaxArchivedBodyBytes now comes back flagged rather than as err. Any other caller of openReplay or readSeries probably needs a look.

Tests should pin down several cases. A series body one byte over the cap with an intact manifest gives bodyTooLarge, an empty body and an empty err. A body exactly at the cap is accepted, since the check is strictly greater than the cap. An over-cap body whose bytes were altered still reports an archive error. Oversized instruments stop the replay with the message above.